With a venue's long names, two screens do not show their contents whole. On the book-back screen, payment-type and desk keys grow as wide as their caption and run past the list's edge. In the visitor form, the e-mail and last-name boxes are squeezed by the long names beside them. Both should show whole at any width, so these two can come off the list of faults that only long names bring out.

The list kKnownLongFaults records faults the layout check tolerates when a venue uses long names. There are four: the book back's QToolButtons in LayoutPaymentTypes/VertScrollBoxPaymentTypes and LayoutTilloras/VertScrollBoxTillora are cut off, and tbEmail and tbLastname in the visitor's LayoutFields are cut. Their causes are being fixed elsewhere. The book back's list keys no longer size to their caption. They take the list's width and end a longer name in "…", with the whole name as tooltip. The visitor form now measures only visible rows for the caption and value widths, and it lets the passes' column give way or drop under the fields when the form is narrow.

Once those fixes are in, the four entries are stale. Keeping them would hide a regression, so I empty the list, though the list itself stays in place for later faults. The new visitor test pins down the form at two widths, 860 and 500. It checks across the quick and normal tabs that the rows do not overlap, that the rows fit the viewport, and that each normal-echo edit fits its text. The general long-name check should now pass with no exceptions. That still needs a run to confirm, especially for the book-back keys, which are now TTQButton keys.